The command-line tests are out of date. They still say that naming two reports is a usage error, and they have a case about `--tile` taking one value. The tool now reads several reports as shards of one report, in the order given. A diff needs the same: each side's shards come from repeated `--base` and `--new`. The tests should confirm that this works. They should also confirm that standard input can be used only once and that a bad thread count fails with a usage error. Separately, the usage text should call the positional argument "report", not "reports".

The query parser in the other file already collects the positional reports into `options.inputs`. Its help says that several reports are shards of one, in tile order, and it takes a `threads` string. The test list `UsageErrorsExitWithTwoAndSayWhy` still expects `{"a.json", "b.json"}` to be refused, which no longer matches. The `--tile 1 2` entry is probably stale too: with several positionals allowed, the trailing `2` would likely be taken as another report instead of causing an error. So I drop both from the bad list. The positional is also registered as "reports", and the help text names a single report, so I rename it to "report" in both the query and serve parsers. I still need to check that no help or usage snapshot test depends on the old name.

In the bad list I add new usage errors:
- `-` given twice, since standard input can only be read once;
- `--threads 0`;
- `--threads 1025`.

I only pin the values I can state: zero is refused, 1025 is refused, and 3 is accepted. Wherever the real upper bound sits, these cases go through the existing loop, which checks for exit status two and a reason on the error stream.

For the positive path I write a separate test, `SeveralReportsAreShardsOfOne`. It parses `a.zun b.json - --threads 3` and checks two things: `inputs` keeps that exact order, including `-`, and `threads` comes out as 3. Order matters because the shards are joined in tile order.

For diff I use `parse_diff_command_line`. It should gather repeated `--base` into `base` and repeated `--new` into `after`, in the order each appears, even when the two flags are interleaved. That is why the test places `--new` between two `--base` flags. The diff side probably needs work in its parser to get there.

Diff also has refusal cases, each of which should return `kUsageError`:
- a bare positional;
- only `--base`;
- positionals mixed with `--new`;
- `-` on both sides.

I use one quiet stream for both output and error in each of those cases, because the output text doesn't matter there.